Setting names like "fixbuttonmask", "overlaymouse" and "activex" are typed out as bare string literals wherever they are read. A typo there fails silently and just reads the wrong setting. Separately, the button code keeps its own private copy of the "begins radio group" window flag value instead of using the shared window flag set. Setting lookups should be checked at compile time, and the group flag should be defined once alongside the other window flags.

In the button source, IsOutsideHitArea asks GetSettingBool("fixbuttonmask") with a literal string. The group visitor and SetOptions use TButton::kBeginGroupFlag, a static constant of 0x8 in the button header, but it is really a window role flag. It sits in the button class while kWindowModal, kWindowTakesFocus and the others live in the shared window flag enum. I want a named window flag at the same value, 0x8, right after kWindowScreenLayer, so the bit layout does not move. Then I delete the button's copy so there is one definition and no chance of the two drifting apart. The group detection in Visit and the AddRoleFlags call in SetOptions both switch to it.

For settings, I am adding a central header of named key constants, which probably just hold the same strings. Every caller that uses a literal moves over: display, event dispatch, window manager, sprite, DX context, asset index and text graphic. Each of those files has to include the header. A test should check that a group's first button still carries bit 0x8 after SetOptions. It should also check that setting "fixbuttonmask" still changes hit testing, which shows the key string did not change.